Go should stay the window's default button, so that Enter pressed anywhere away from a push button (for example in the Prx list) still presses Go. This should hold even after the focus has tabbed onto Go and then off it again. Right now this is not pinned down. If Qt's autoDefault handling drops the default status, Enter would quietly stop working.

Among the existing key tests, Enter on another push button presses that button and not Go, which leaves Go's click count at 0. Nothing yet checks what happens to Go after the focus passes over it. With autoDefault push buttons, Qt makes whichever button has focus the default and can hand the default status on as focus moves. So Go may stop being the default once it loses focus, and Enter in the list would then press nothing. I want a test to pin the intended behaviour.

The test first asserts Go is default. It puts focus on Esc and tabs, asserting Go has focus, then tabs again and asserts Go no longer has focus. That covers both gaining and losing focus through real key events, not setFocus alone. Go must still be default afterwards. Then, with a QSignalSpy on clicked, focus goes to Prx and Return is sent, and Go should be clicked exactly once. If the test fails, the dialog code probably needs to stop the other buttons from taking the default, for example by turning off autoDefault on them. That still needs a look.